The grid test file has two separate tests that each build the same three-row grid fixture. One checks that the record caption follows key presses and a navigator click. The other checks that Delete asks for confirmation and keeps ids unique for later records. Each fixture stands up a whole window, so the duplication costs setup time and adds clutter. I want the caption checks folded into the delete test, under a name that describes both behaviours. Every existing expectation should stay, so coverage does not shrink.

Today `Caption.FollowsKeysAndClicks` builds a `GridFixture` on `three_rows`, goes to row 1 of `column_name`, and checks that the caption reads "Record  2/3". It then presses Down, PageDown and PageUp in turn, checking the caption after each: PageDown lands on the new-row line, "Record  0/3". Finally it focuses and clicks the `AdodcX_last` navigator button and expects "Record  3/3". The `Delete.AsksAndKeepsIdsUniqueForLaterRecords` test builds the same fixture, then goes to row 1 and works through the confirmation answers and Delete presses. The two tests need identical setup, so I am merging them rather than keeping two window fixtures.

Order is what matters. The caption steps only move the current record and never edit the table, so running them first leaves the data the delete part expects. The delete part ends by expecting `g.table().size()` to be 3. The click on `AdodcX_last` leaves focus on the navigator button and the current record on the last row. The existing `g.go(1, column_name)` at the start of the delete part puts the grid back on row 1 before `g.ui.answers` is set and Delete is pressed. I keep that call, so nothing in the delete expectations needs to change. I also keep the Page Down comment and the `<< key` annotation so a failure still says which key went wrong.

The merged test gets a longer name that says it covers both the caption and Delete, and the `Caption` suite disappears. If the caption checks fail, the delete checks still run because these are `EXPECT`s, not `ASSERT`s. A wrong position could make the later delete failures confusing, but `g.go` probably resets the position enough to avoid that. Nothing outside this file should depend on the old test names, though any test filters that name `Caption.*` are worth a quick look.